In the wrapped-line view, the test for scrolling by rows checks where the view stops when it goes to the end of the document. It does not check that scrolling row by row from the top stops at that same last place. If the two disagree, a user scrolling with the keys could land short of the end or run past it, and the test would still pass. The test should also check that scrolling a long way up and then a long way down ends on the same picture as the end view. Separately, these sources should match the project's formatter.

The test shows a paragraph that wraps onto several rows. After `ScrollLines(2)`, the paragraph's second row is at the top while `VerticalPosition()` reports the paragraph's line as the top line. The test then brings the view to the document's end, grabs the viewport into `end`, and checks that the end mark sits on the last full row, which it finds from `viewport()->height() / h - 1`. That pins only one way of reaching the bottom. `ScrollLines` moves by display rows, so it has to clamp at the top and at the bottom on its own. If its lower limit is worked out differently from the limit that gives the `end` picture, the two places can differ by part of a wrapped paragraph, and nothing catches it.

The simplest strong check avoids guessing a row count. I call `ScrollLines(-1000)` so the view clamps at the top, then `ScrollLines(1000)` so it clamps at the bottom, and compare a fresh grab with `end` pixel for pixel. Both counts are far larger than this small document needs, so each call tests the clamping and not a hand-counted offset. Going back to the top first matters. Otherwise the view would already sit at the end and the check would prove nothing. Comparing whole images also catches a half-row offset or a missing end mark, which a colour count in one rectangle might miss. A possible worry is that the caret or something else drawn could differ between the two grabs. Probably scrolling leaves the caret alone, but that needs a look if the comparison turns out flaky.

Along with this, I run the formatter over this test and its neighbours. Long comparisons get rewrapped at the column limit, a trailing comment is realigned, and in the main-frame source `QActionGroup` moves into sorted order among the includes. None of that changes behaviour.